The annotation code uses a mix of switch formatting: some switches put `case X: return Y;` on a single line, while the rest of the codebase puts each return on its own indented line. This inconsistency makes the code harder to scan and produces noisy diffs whenever the formatter runs. Reformat so the style is uniform, with no change in behaviour.

`ToolKind` maps tool ids such as `kToolSticky` and `kToolClip` to annotation kinds. `FeatureBit` maps those kinds to bit values: 0x80 for highlight, 0x100 for redaction, 0x20 for text note, 0x10 for sticky note, 0x1000 for clip and 0x40 for markup. Both write every case as a single line. That matches a short-case formatting setting the project probably no longer uses, since the other switches are laid out with the return statement under its label. So the cause is formatting drift, not a logic fault. I'll split each label and its return onto separate lines and keep every case, mapping, value and default exactly as they are: `ToolKind` still falls back to 0 and `FeatureBit` still returns 0 for unknown kinds.

I'm not hand-tuning a different layout, because the reformat should match what the formatter produces so it stays stable. For the same reason, `frmView::ListOf`, the `HitLists` initializer and the `FindAnnotationAt` call in `ModifyAnnotations`, and `MakeAnnotationTool` need the same treatment in the same pass. Grouped fall-through labels in `MakeAnnotationTool` must stay adjacent. No new tests are needed. The existing tests covering the tool-to-kind and kind-to-bit mappings should still pass unchanged, which confirms the change is whitespace only.